When saving through the "另存为" dialog, a name typed without an extension is returned bare. Typing "chart" for a PNG export gives a file called "chart" with no ".png". Picking the second type in the drop-down, such as SVG, should likewise give ".svg". The dialog should add the suffix of the currently chosen file type. It should also ask whether to overwrite an existing file under that completed name, not under the bare name. Without this, files lose their type and an existing file can be clobbered without any question.

ChooseSaveFile currently calls the static QFileDialog::getSaveFileName with the converted filter and returns whatever path comes back. That static call gives no way to set a default suffix. So a suffix-less name passes through as it was typed, and the replace-existing question is judged against the bare name. I plan to build a QFileDialog object myself and set AcceptSave. Its defaultSuffix is applied before the overwrite confirmation, which is what I need. Appending the extension to the result after the dialog closes would skip that confirmation, so I don't want to do that.

The suffix has to follow the chosen type. I'll set it from selectedNameFilter() at the start, then update it on filterSelected. I'll add a small FilterSuffix helper that takes the first "*.ext" pattern of a Qt filter. For "PNG 图片 (*.png *.PNG)" it returns "png", and for "*" or "*.*" it returns an empty string, because \w+ does not match "*". An empty default suffix leaves the name untouched, which is correct for an "all files" entry. I'll declare the helper next to ToQtFileFilter. On cancel, or if selectedFiles() is empty, the function still returns nullopt.

The test should drive the real dialog. A zero-delay single-shot timer finds the active modal QFileDialog and selects index 0 or 1 in the "fileTypeCombo". It then emits textActivated the way a user's choice would, types "chart" into "fileNameEdit", and invokes accept. The test works in a QTemporaryDir and asserts that the path is chart.png or chart.svg there. That pins down both the initial suffix and the switch on type change. It relies on the non-native Qt dialog's widget names, so it probably needs a platform where the dialog is not native.